When a database file is opened in embedded mode while another program already has that same file open, the user needs an error that says so. Today nothing checks that this case fails cleanly with the engine's own explanation. It should, and the database must become usable again once the other program exits, so the cause is obvious and recovery is possible.

Two nearby tests already cover open failures. missingDatabaseGivesClientMessage and wrongPasswordRefusedByServer check that a DbError carries a readable message or a specific status code such as isc_login. The embedded-mode conflict has no such check. In embedded mode a second process cannot attach to a file that another engine instance already holds. I want the DbError text to carry the engine's wording, which mentions the "engine instance", rather than some generic client-side message. The open path probably already passes the status vector through to DbError, but that still needs a look. Any change there is in other files.

For the test I start isql-fb through QProcess against t.file(), send it a query on KIT, and wait for output. The output shows that it really holds the file before this process tries t.db().open(). The test has to skip when TestDatabase::server() is non-empty, because a server shares the file between its clients and the open would succeed. I match on message text rather than an error code, because the conflict is reported through the engine's message. After that I tell isql to quit, close its write channel and wait for it to finish. Then I reopen to confirm that the file is free again and that the failed attempt left nothing behind.